The lock-free hand-over of the two filtering engines between the audio thread, the matrix loader and the reconfiguration code is spread across public fields of the convolver: the re-entry flag, the status, the mute countdown, the switch request and acknowledgement, the pending crossfade, the readiness flag and the incoming-ring clear. The engine and the reconfiguration code each poke these directly, with their own memory orders, and who may write what lives only in a class comment. I want that protocol owned in one place, each step saying which thread may take it, with audio behaviour exactly as today.

Today FilterMT::process reaches into the convolver for everything. It guards re-entry with an acquire exchange on processing and releases it on every exit path. It writes status as a plain field and decrements muteCountdown by hand. It decides whether this call crossfades by loading crossfadePending relaxed and testing switchReady, and then clears switchReady itself. At the end it stores crossfadePending false with release once the outgoing engine is quiet. warmUpIncoming tests clearIncomingRing, clears it, and sets switchReady. Reconfiguration resets five fields one by one to cancel a switch. Each of these pairs (test then clear, load then act) is a small protocol step that only works because every caller remembers the right order and the right thread.

The cause is not a wrong value anywhere. It is that nothing ties the fields to their rules, so a new caller or a careless edit can break the pairing. I am moving the flags into a handshake object that the convolver owns and exposes through handshake(). The engine then calls named steps: enterCall and leaveCall around the call, reportStatus, countDownMute, beginCrossfade, switchUnderWay, endCrossfade, takeIncomingRingClear and markIncomingReady. On the reconfiguration and loader side the steps are cancelSwitch, startMuteCountdown, requestSwitch, mute and unmute.

The code suggests a cheaper route: keep the fields and add a getter and setter for each. I reject it, because that preserves the exact hazard. beginCrossfade has to both answer "pending and ready" and clear readiness. takeIncomingRingClear has to both read and consume the flag. countDownMute has to both decrement and report whether the block is muted. If these are bundled, the engine cannot forget the second half. It also gives a single place for the memory orders. The acquire on entry and the release on leaving and on ending the crossfade must stay as they are, since the loader relies on that release to see the adopted history and an idle outgoing engine.

Edge cases to preserve. The busy path reports engineBusy and returns without leaving, because the other caller owns the flag. The path with no FFT setup or mismatched input leaves without touching status, while blockTooLong reports and then leaves. Status is set to none before gain. The mute countdown still subtracts the whole block and yields kMutedGain whenever it was positive on entry. Step 7's adoption of the pending history still needs either this call crossfading or no switch under way, and it must still happen before the crossfade ends.

Alongside this I rename the engine's recorded host block from samplesPerBlock to hostBlock, so it no longer reads like the properties' samplesPerBlock(). The convolver's nominal block becomes an accessor, and engine history is set through useHistory. The other callers need updating to match: Reconfiguration's match check, its engine-switch reset, the mute countdown, the discard of the engine pair, and the choice of which kept matrix is newer. The Convolver header comment should point to the handshake instead of listing writers. The processor's per-block switch begin and finish probably move into the handshake too, and that still needs a check.

Tests should pin down behaviour, not structure. A re-entrant call is silent and reports engineBusy. An oversized block is silent and reports blockTooLong. A countdown of half the sample rate mutes the right number of blocks. The first call after a switch crossfades exactly once, and a loader cannot write into the outgoing engine until that call has finished. Cancelling a switch after a rebuild leaves no crossfade or ring clear pending.